The benchmark suite prints its results only as a Markdown table plus free-text notes, so the summary step in bench/summary has nothing structured to read. The numbers it needs are the per-query timings, the corpus sizes, the index build time and memory, the first-record time and the process peak memory. Those have to be scraped from prose or copied by hand. I want the suite to also be able to write these figures to a machine-readable JSON file when the user asks for it. The printed table and notes must stay as they are.

Today the suite keeps two string lists, g_table and g_notes, and prints them at the end of main. Every number is turned into text as soon as it is measured. The scan throughput is formatted to one decimal place, or becomes an em dash when the query has more than one term or its label contains "frequent". The index build and write times, the index size and the record count go only into a sentence in g_notes. The list-all first-page time and ru_maxrss are also only in g_notes. Argument parsing takes a single optional leading "--runs N" and treats everything after it as a corpus directory.

Rather than parse our own Markdown back, I collect the raw values next to the formatting into a global figures object, SuiteFigures from its own header. It is filled by calls alongside the existing g_table and g_notes lines and saved at the end only when a path is given. For gbs I split the value from its display. I compute a double that is -1 when throughput makes no sense, then format from it. The table keeps its em dash and the JSON gets a sentinel it can test for. The per-query call passes the same like, rg, scan and index values the table cells use, and rgRows can already be negative, so the JSON side probably has to handle missing rg timings the same way the cell helper does. That needs a look when I write the record.

Memory is the one figure I cannot read off the existing code. ru_maxrss is a process-wide peak, so it says nothing about the index build on its own. I wrap the build in a PeakMemory sampler, started just before onceMs and stopped right after. I record its RSS and anonymous-memory peaks with buildMs, saveMs and the index size through setIndexBuild. setCorpus records the records and content bytes at the same point. The process peak still goes into the notes as before and is also stored as a double in megabytes.

Parsing becomes a loop over leading options that consumes pairs for "--runs" and "--json". On an unknown "--" option it stops, and that argument is then treated as a directory, as before. The runs count is stored in the figures after parsing, so the file records the setting actually used. If the file cannot be written I print a message on stderr and still print the table. The exit code stays 0, because the human-readable output is the main product. The usage comment at the top gains the new option.

One behaviour change is needed so the summary always has a first-record figure. firstRecord currently runs only for corpora with at least 100000 records. I also run it for the last directory given, since the big corpus is passed last. A run on only a small corpus then still produces that number. The 1 MB page marking condition is left untouched.

A test should run the suite with "--json" on a small corpus and check several things. The file exists and has one entry per query with rows matching the table. Multi-term and "frequent" queries carry the negative throughput sentinel. Build figures, first-record time and peak memory are present, and the runs value matches "--runs" whichever order the two options come in. It should also check that an unwritable path yields the stderr message while stdout is unchanged.